When presets.dat still carries the previous version text "VERSION 6.30", loading it rewrites the file to the current version and keeps a copy. The report then says "UNKNOWN VERSION", as if the file were damaged. A known older version should be named in the report, so users are not alarmed for no reason.

Today the item-list loader checks the file's version text against the layout's text. If they differ and the file is not otherwise damaged, it keeps a copy once, rewrites the file, and reports "UNKNOWN VERSION, REWRITTEN" or "UNKNOWN VERSION, FILE LEFT AS IT WAS". For presets.dat the layout's text is "VERSION 6.31". A 6.30 file is the expected upgrade path, not a foreign or damaged one, yet the report treats it the same as garbage. I'll record that presets.dat had "VERSION 6.30" before. When the main check fails, I'll seek back to the start and check for that older text, storing the result in the load result. The report then names that version when it matched and falls back to "UNKNOWN VERSION" otherwise. I considered just relaxing the message, but a truly unknown text should still read as unknown.

The extra check applies only to the preset layout. Other layouts get no previous text, so their behaviour stays the same. The seek has to succeed before the rereading; if it fails, the file stays unknown. After that, read_index has to start where the version text left off, as it does now. The preset test should now expect "PRESETS.DAT: VERSION 6.30, REWRITTEN, COPY IN PRESETS.K01" and still check the rewrite to 6.31 and the kept presets.k01. Separately, in the same file, the running counter's kCounterStep throttling goes away so the counter redraws after every entry. That is a behaviour change, and the counter tests probably need a look.